The router window keeps its settings only while the program runs. Each row's on/off state, output device, channel, transposition and split range are lost when the program closes, so they have to be set up again after every start. The router's rows should be kept until the next start and put back when the window is made afresh. If a remembered device is no longer listed, its row should come back switched off, on the first device.

Right now TthruForm holds its state only in its combo boxes and open buttons. The router test checks that a transposition survives closing and reopening the same window, and that is all it covers. I want the window to report its rows and take them back in. The main form then keeps a copy, writes it under [More], and hands it to a new window when the router is created. I am putting this in the form's own row accessors rather than reading the combos from the main form. That keeps the device-matching rule in one place, next to the lists it depends on. Setting the combo indices is enough, because their handlers already pass the values on to the routing.

The edge case is a stored device name that no longer appears in cmbMidiOut. The row should not switch on silently against some other port. It should land on index 0 and stay off. An empty name means the first device. I will extend the existing test. In the reopened window it picks Synth C on row 2 and switches it on. Then a fresh window gets a row naming "Gone Synth" set to on, and that row must read back off, on "Synth A", with the other fields unchanged. Finally, notes played must reach Synth C untransposed. That checks the rows that were put back really drive the routing.